The durable-sync component still reports failures the old way. `waitUntilDurable` returns a bool and fills in an error string through an out-parameter, and the injectable sync operations answer with strings where an empty string means success. Elsewhere in the host, code is moving to a shared status type. This header should use it too. Callers and test doubles would then get one value that says whether the sync succeeded and why not, with no separate error string to keep in step.

Today `Operations::sync` returns a vector of strings, one per file and then one per folder, and `syncWholeFileSystems` returns a single string. In both, an empty string means the sync worked. `waitUntilDurable` comes in two overloads: one takes a span of `FiledLocation` plus an `unseen` flag, the other an optional location. Both return a bool and write the reason into `std::string& error`. The implementation keeps an `error` string on each `Caller` and each `Plan::Target`, and it joins several failures with "; ". That convention is easy to misread and doesn't match the `Status` type from base/status.h that other code is adopting. I'm switching the operations to return `Status` and `std::vector<Status>`, and the overloads to return `Status` with no out-parameter.

I considered a bool plus a `Status&`, but that keeps the same awkward out-parameter. Returning the value directly is simpler. In the implementation, `Caller` and `Target` will hold a `Status outcome`. `failAll` accumulates failures per caller with `also`. `guarded` turns exceptions into `Status::failure`. `Plan::synced` checks `outcome.isOk()`. The association handler's store path and any other callers of `waitUntilDurable` have to change to test the returned status and take its message. Test doubles for `Operations` need updating as well. Tests should check three things: when every operation succeeds, the result is ok. When one file fails, only the callers waiting on that file get that failure. When several targets fail for one caller, all the reasons are combined. A thrown exception should come back as a failure carrying its text.